Ctrl+Save on the MCP page currently just saves the current panel type, the same as a plain Save. It should also carry the page's configuration, including unsaved edits, over to the other VRi panel types' config files. The user should be told which versions were written.

Today propagateSave only calls vriConfig().VRIConfigSave(type, true), so Ctrl+Save behaves like Save. A comment marks this as the single call to swap out once the panel type conversion exists. Now that the conversion lives in vri/conversion.h, I route the call through vri::propagate, passing the config, the type and a callback. The callback shows each message as an Information dialog titled "MERVO" with only an OK button. My understanding is that propagate first saves the page's own type with a backup, then converts. That order matters: unsaved edits must be in the page's own file before they are copied to the others.

The test should start from only the original panel's file and edit a button every type has, such as WPT. After Ctrl+Save it should check these things: one saved signal fires, panelChanged clears, and the two "Config saved as…" messages appear in order. All three files should then contain the new action.